Errno values from failed file and object calls are turned into Win32 codes by several separate hand-written switches (setup, named objects, spooling). They disagree: EEXIST, EBUSY, ENOSPC and ENOMEM are mapped in one place and fall to a default in another. The same failure should report the same code everywhere, one translation should be tested once, and each caller should keep only its own deliberate exceptions.

Today the setup code carries its own `win32FromErrno`, declared in the setup header and used by `copyFile` both when staging the copy fails and for the result of the final rename. It is the fullest of the existing tables: ENOENT is a missing file, ENOTDIR a missing path, the permission errnos are access denied, EEXIST is file exists, EBUSY and ETXTBSY are sharing violations, ENOSPC and EDQUOT mean disk full, and everything unknown is ERROR_GEN_FAILURE. The object code's `errorFromErrno` and the spooler's `errnoToWin32` each keep a smaller switch with different defaults. I want one table, and setup's is the best starting point, so I'm moving it into the platform error module beside `systemErrorText`, exporting it from there and deleting the setup copy. `copyFile` then calls `platform::win32FromErrno`, and its results stay the same.

The other callers shrink to their real exceptions instead of keeping their own switches. Object creation maps EEXIST to ERROR_ALREADY_EXISTS and turns the gen-failure default into not-enough-memory. The spooler, which creates files, reads ENOENT as a missing folder. The header comment has to say that ENOENT means a missing file by default, so code that creates files knows to override it. The platform source needs `<cerrno>`. A table-driven test should pin down the main errnos, an unmapped one such as EIO, a negative value, and 0 mapping to success.